The natal and diurnal entry windows each keep their own copy of the typed date, time, time zone and place, under different member names (txtDay and txtBirthHour on one, txtDiurnalDay and txtDiurnalHour on the other). So every piece of code that fills, copies or validates an entry has to be written twice or wired through pointers. I want both windows to hold those typed values in one shared shape. Then one window's values can be copied wholesale into the other, and code can treat either entry the same way. Behaviour, including the ephemeris report's paging and refusals, must not change.

Today NatalEntryWindow exposes loose members: txtDay, txtMonth, txtYear, txtBirthHour, txtBirthMinute, txtTZ, txtLongDeg, txtLongMin, txtLatDeg and txtLatMin, plus optPM, optEast and optSouth. DiurnalEntryWindow mirrors them with txtDiurnal-prefixed names. The names-file reader bridges the two with a Target struct of raw pointers that Fill writes through. A test helper copies natal into diurnal by hand, setting the month and day itself and then calling CopyNatalIntoDiurnal. The ephemeris code writes its preset and start date straight into the natal members. The duplication is the whole problem: the two windows hold the same thirteen values with nothing tying them together.

I'm grouping those values into one plain struct that each window holds as a fields member. Its members are day, month, year, hour, minute, pm, zone, longDeg, longMin, east, latDeg, latMin and south. The other option the code already suggests is to keep the pointer-based Target, or to add accessors per window. Either keeps two layouts alive and adds glue. A shared value type lets Fill take the struct by reference, so Target can go. It also makes copying one window into the other a single assignment. txtName stays on the natal window because it is not part of the shared entry.

Aggregate initialisation is a hazard. PassingDiurnalWindow now fills fields positionally, so the member order matters: month first, then day, year, hour and minute, pm, zone, the longitude pair, east, the latitude pair and south. A mix-up there would compile and fail quietly. In the names reader, SelectHemisphere now receives the typed struct instead of the place pointers, so its parameter type probably needs a look. Beyond the files I'm editing, any other reader of the old txt* or txtDiurnal* names has to move too, including the window bindings and the validation code.

In this ephemeris test the change is mechanical. TypeDate, the date checks after paging, and the refused-entry cases switch to natal.fields. What the tests should keep pinning is unchanged. Paging forward writes the start date back as 22/1/2000 and paging backward as 11/12/1999, and the noon page leaves the user's typed day "5" alone. A typed window with a refused year or latitude must still produce no output.